Typing "straße.dat" at the open prompt turns the name into "STRASSE.DAT", but the file "straße.dat" on disk is then not found. The user gets a question or a new empty file beside the real one. Name lookup should match whatever name the program's own capitalisation produces, so the existing file opens.

At present ResolveName looks up each component in two steps. First it tries an exact byte match among the sorted directory entries. Next it falls back to SameNameIgnoringCase, which runs Qt's case-insensitive QString::compare on the decoded names. Qt compares character by character with simple case folding, so "ß" never equals "SS". The program's UpperCase, though, expands it, and the typed name arrives already capitalised. So "STRASSE.DAT" misses "straße.dat", and the component stays as given.

The fix is to compare names the way they were produced. I decode the entry, run it through UpperCase, and test it for equality against the capitalised part, which is computed once per component. Only then does a name match its counterpart. Full case folding would be a different rule and could drift from UpperCase. The exact match still comes first, and the sorted order still picks the first fallback hit. SameNameIgnoringCase goes away, and the file needs the conversions header. Tests should check directories as well as files ("MASSE/FUSS" finds "Maße/Fuß"), a "./" prefix, that an unknown name stays as typed, and that opening "straße.dat" through the editor creates no second file.